When a module changes a byte of one of its own records that only the module may set, the bench stops the run with a message like "changed at byte N". That N is the offset in this build's own struct layout. On a 64-bit build, pointers and padding move the fields, so the number does not match the host's published layout that module authors work from. The message should name the byte by its offset in the published layout, so it is the same on every build and can be looked up directly. The message should also say that the number is in the host's layout.

Today `ModuleRecords::verify` compares each saved module span with the live bytes. On a mismatch it takes `std::mismatch(...).first - record.address` and puts that difference straight into the `RecordError` text. That is the native offset. At 32 bits it probably agrees with the published layout. In a 64-bit build, any record that holds a pointer, or a nested header with one, shifts every later field. The reported byte then points at the wrong field in the published description. The fix is to translate the native offset into the published one before formatting the message, and to add "(as the host lays the record out)" so the reader knows which numbering it is.

The translation needs to know what kind of record each `Record` is. Right now it only carries an address, size, name, spans and the saved bytes. So I'm adding a `kind` to the record struct and a matching parameter to `ModuleRecords::add`. `add_gauge` then passes a kind for the gauge header, for each element and for each mouse row. For elements, the kind depends on `element_type`. A small switch maps static image, icon and string to their own structs and falls back to `ELEMENT_HEADER` for anything else. For the kind itself I'm using the address of a per-type template constant. It is a distinct, comparable key for each struct, and it needs no registry or RTTI.

For the offsets, I could hand-write a second table of published offsets per struct. But the published layout already has one list, the `HOST_LAYOUT` macro in module/host_interface_layout.h. It takes callbacks for a field with a published offset and size, a field with an offset only, and a record size. Expanding it into an array of entries means the mapping can't drift from the layout it describes. Each entry holds the record key, the native offset and size from `offsetof` and `sizeof`, the published offset, the published size, and the array extent (at least 1). It also holds a nested key when the field's element type is `MODULE_VAR` or `ELEMENT_HEADER`. A published size of 0 means "not given" and falls back to the native size. The record-size callback expands to nothing.

Lookup picks the field of that record kind with the greatest native offset that is at or below the byte. From there the byte's position is worked out entry by entry. The entry index comes from dividing by the native entry size, clamped to the last entry. For a nested record, the remainder inside the entry is mapped again against the nested kind. Otherwise the remainder is clamped to the last published byte of the entry, so native padding after a field reports as that field's last byte. If no field precedes the byte, the native offset is returned unchanged. That is a reasonable answer but worth keeping in mind.

Some edge cases need care. A byte in padding between array entries lands in the clamped entry. A field whose native size is not a multiple of its count would round down, but arrays should divide evenly. The recursion only reaches the two nested kinds listed, so a new nested record type would need adding to `nested_key`. I also need `<type_traits>` for `remove_all_extents_t` and `extent_v`.

The test of a module changing its own fields should pin the published byte for each case, independent of build width. Changing the icon's header resource id should report byte 4. Changing `num_icons` should report 112. Changing a neighbouring string's `font_name[0]` should report 248 in element 3. Each case should assert that substring alongside the record name already checked.